Under a window manager the start-up splash often never appears. It gets shown, but the window is mapped only a little later, and by then start-up is already blocked connecting to the database. A slow server means a long blank wait. The splash should really be on screen before the connection starts, and it should say it is connecting to the database.

Today showAndPaint() calls show(), raise(), then repaint() and processEvents(). Under X11 with a window manager, the window is not exposed yet at that point. The repaint draws nothing, and the blocking database connection in the data module starves the event loop that would paint it. A second repaint would hit the same problem. What I actually need is to know that a paint happened. So I override paintEvent to set m_painted. In showAndPaint I spin a local QEventLoop that excludes user input. A 10 ms timer quits it once m_painted is true, and a single-shot timeout caps the wait at exposeWaitMs, 3000 by default. A splash that never maps then costs at most that long. setExposeWaitMs lets tests or callers change the cap. A splash with an empty shape still returns at once.

For the status line I add lblStatus, hidden by default. showConnecting() fills it with "데이터베이스에 연결하는 중…", shows it, repaints if the splash is visible, and processes events. main passes this as a hook into TfrmZZD000, which presumably calls it before opening the connection. The test should pin down three things. painted() is true after showAndPaint. The line is hidden at first. When the hook runs, the database is still closed and the line is visible with the exact text.